The random ledger generator sometimes produces a payment that is both on credit through a lender and carries a cashback. The cash part then skips the lender's credit account, so the generated data is inconsistent. Cashback should never combine with an on-credit payment or receipt.

In payment_or_receipt, a non-foreign transaction goes on credit with 10% chance. In that case t.accid2 becomes a credit counterparty picked from credit_cptys_, t.accid1 is replaced by that counterparty's credit account, and stats_.credits is incremented. Independently, a non-foreign payment of type 'P' gets a cashback with 15% chance: it gets a random amount and t.batchnum is set to -1. Both can fire on the same transaction. The cashback's cash leg then moves through the lender directly and probably bypasses the credit account that t.accid1 now points to, which leaves the books inconsistent.

The simplest fix is a local flag, on_credit, set inside the credit branch and checked in the cashback condition. That is clearer than re-deriving the credit state from t.accid1. I'll add a short comment saying why the exclusion exists. A test over many seeds should assert that no generated transaction has both a credit counterparty and cashback on, and that both kinds still occur separately.